A damaged filter list (unreal.flt) is accepted silently today. If the file is cut short, holds garbage, or holds no entries at all, the program reads whatever it can and filters packages with a partial or meaningless list. The engine's own names then pass through unnoticed.

A damaged list should be refused. The list already in use should be kept, and the user should be told clearly what is wrong and how to get the shipped list back. This should happen at startup, in the filter editor, and when the command line needs the filter.

Saving should never write a list that would later be refused. A damaged file should not overwrite the backup of a good one.

Today `DecodeFilterFile` walks the length-prefixed entries and stops without complaint in several cases: at an empty entry, at a length prefix that does not fit, or at an entry body that runs past the end. `ReadFilter` replaces `FilterList` with whatever that walk produced, provided the file could be read. So a truncated file, a random file or an empty file all become the active filter, and nothing tells the user. `WriteFilter` also backs up the old file unconditionally before writing the new one. Saving over a damaged list therefore replaces the last good backup with garbage.

The root problem is that parsing and judging are mixed, and judging is missing. I want one routine, `RawEntries`, that yields the scrambled entry slices in file order. It can optionally report whether the file ended inside a length prefix or an entry body. `DecodeFilterFile` keeps its current lenient behaviour on top of it. A separate `FilterFileDamage` returns a reason string, or nothing if the file is usable. Checking in a second pass, rather than making the decoder throw or return an optional, keeps the existing decode callers unchanged. It also lets the same verdict feed three places: the read path, the backup decision and the user message.

The checks need to stay modest, so that no real list is falsely rejected:
- A file larger than 1 MiB is far beyond any name list.
- A file that ends mid-entry or mid-length is damaged. A file that simply ends after a complete entry with no empty terminator is still fine, because `inside` is false there.
- A file that is present but yields no entries is damaged.
- Any decoded entry holding a `QChar::Other_Control` character is damaged. Names never contain control characters, while random bytes almost certainly will.

Bytes after the terminating empty entry are not examined, which matches how they are ignored today. The control check runs on the decoded, lowercased text, so it sees exactly what the filter would use.

On the read side, `ReadFilter` only replaces `FilterList` when the damage check passes, so the previous list stays in force. Staying silent there is deliberate. `FilterListProblem` builds the user-facing message from the program directory and file name. It returns nothing for a missing file, since absence has its own handling. It reports `RegularFileProblem` or a read error before any content damage, strips a trailing period so the reason fits inside the parentheses, and explains that deleting the file brings the shipped copy back. That message then needs wiring into startup, the editor's load and the command line's data-folder check when the filter is needed. In `WriteFilter`, the backup is written only if the old file is undamaged.

The encoder must never produce what the reader refuses. `EncodeFilterFile` therefore rejects entries with control characters, giving a message that names the entry. It also refuses a result larger than the same size limit. Empty entries are already rejected, so an encoded list always has at least one entry when its input does.

Tests should cover these cases:
- A good file round-trips through encoding and decoding, and `FilterFileDamage` finds nothing in it.
- A cut length prefix and a cut body are each reported as ending mid-entry.
- A present file with no entries, including one starting with a zero length, is reported as holding no entry.
- A control character in a decoded entry is caught.
- An oversized file is refused.
- Encoding a control-character entry, or a list past the size limit, fails with an error.
- `ReadFilter` on a damaged file leaves the list unchanged.
- `WriteFilter` over a damaged file leaves the existing backup untouched.